Saving a room's configuration silently turns a negative rake threshold into 0 and accepts any large one, and it lets the same word sit in both the odd and the even word lists. With that overlap, bets on the word become ambiguous. Such saves should be refused with a clear reason, as out-of-range odds or rake rates already are.

Today check_game_config bounds odds, bet limits (a minimum not above a set maximum), rake rate and lock lead, and store refuses a record that fails it. The rake threshold is never checked: the store only clamps it, along with bill start, so it is not below 0. A negative entry is quietly rewritten and a huge one goes through. The word lists are not compared at all. A word found in both lists would make every bet with it one of the two, and the other could not be bet with that word.

I'll move the rake threshold into the check, with an upper bound of kMaxRakeThreshold. That bound equals kMaxBetLimit because a threshold is a figure of points, just as a bet limit is. The store then no longer clamps it, though bill start still gets its not-below-0 treatment. For the overlap, I'll split each list the way the save stores it: at ASCII or full-width commas, each word trimmed and blanks dropped. That way, spacing or comma style cannot hide a shared word. Both doc comments need rewording to match. Tests should pin down four cases: a negative threshold is refused, a threshold above the maximum is refused, a threshold at the bound passes, and an overlap is refused even when written with a full-width comma and padding. Disjoint lists with blank entries should still pass.